A window whose frame is set by the program, as when a document restores its saved frame at unlock, can land where the user cannot reach it. Examples are a frame saved on a larger screen, one far to the left or above the top, an absurd width, or coordinates that are not numbers. Such frames should be fitted to the screen's available area with the title bar reachable, and the model should record the frame actually shown. A nonsensical frame should fall back to the window's first frame. Moves the user makes themselves must be left alone.

Today `Window::setFrame` is unbounded, and `WindowWidget` only maps the model frame through `ScreenMapping` and applies it. Nothing checks the result against a screen, so a restored frame from another setup can put the title bar off screen. Frames that are not numbers, or that are huge, go straight to Qt. I could clamp inside `showFrame` alone, but then the model and the widget would disagree about where the window is. I would rather have the backend install a frame constraint on the platform `Window`. The window applies it to every frame the program sets and applies it at once when it is installed. It does not apply it to `userMove` or `userResize`, which belong to the window manager. The widget installs the constraint in its constructor and clears it in its destructor.

The constraint needs a screen. It should be the one the title bar would land on, else the widget's own screen, else the primary one. It also needs that screen's available geometry, the menu bar's height, the window's minimum size, and a fallback frame for absurd input. The fallback is the frame the window had when the widget was built. The menu bar's height can change, so when it does I re-check the current frame and re-set it, without animation, if it no longer fits.

The widget test should run several bad frames through `setFrame`: one from a larger screen, one far left, one above the top, one of absurd width, and one with NaN coordinates. For each, it should check that the shown geometry sits inside the available area, leaving room for the title bar above. It should also check that mapping that geometry back gives exactly the model's frame. After the cases, the model should hold the first frame. Finally, moving the widget partly off screen by hand must stick, both in the widget and in the model.